Listing a folder currently stats every entry to read its last-write time, even where callers only need to know which entries are regular files. Image lookups and prefix deletes run over folders holding thousands of images, so they pay one stat per file for nothing. Let such callers skip that cost while still learning each entry's kind.

Today FileSystem::listDirectory calls fstatat on every entry from readdir to fill isRegular and fileTime. ImageLookup::folderNames and deleteByPrefix use only names and isRegular, so for them the per-entry stat is wasted work. readdir's d_type already gives the kind on most filesystems. I will add a parameter to the virtual listDirectory, defaulting to reading times so other callers keep their behaviour, and pass the skip option from those two callers. SandboxFileSystem overrides listDirectory, so its declaration and forwarding must take and pass the new argument, or its declaration marked override no longer compiles.

The edge cases are DT_UNKNOWN and DT_LNK. For those I still stat. fstatat without AT_SYMLINK_NOFOLLOW follows links, so a link to a file still counts as regular, the same as when times are read. The test should list a real file, a subfolder, a link to the file and a link to the folder with times skipped, and check isRegular for each of the four.